Adding or editing a region in the sonogram holds the plug-in lock, which the audio thread also waits on, for longer than it needs to. The record is built from the region while the lock is held, and the list may have to grow under it as well. That work should move out from under the lock so the lock covers little more than a copy. The editor should also be able to prepare room for many regions ahead of time. Separately, the plug-in should build its own editor and tear it down safely, so that headless tools and tests can reach the editor's view and side panel.

Today `AddMod` and `UpdateMod` take `ScopedLock` first. Only then do they hand the raw region, gain, fade and `GetSampleRate()` to `mMods`, which builds the record and, when adding, pushes it back. So the rounding and clamping in `BuildModRecord` runs inside the lock, and so may a vector reallocation. `Reset` only forwards the sample rate to the view. The constructor stops at `SetUpParams`, so the editor is wired up from outside through `ConnectEditorViews`. The destructor is defaulted.

To build a record before locking I need a rate I can read without the lock, so `Reset` will store `GetSampleRate()` into an atomic `mModRate`. `AddMod` and `UpdateMod` build the record from that value. Under the lock they compare it with `GetSampleRate()` and rebuild only if the two differ, because the rate in force at the time of the change is what must count. Simply reading `GetSampleRate()` before locking would skip that check. `ModList::Add` and `Update` change to take a finished `ModRecord`. The existing tests move to `BuildModRecord(...)`, and the comment in the header about when records are built needs updating.

The null-region cases keep their results but split. `AddMod` with null still takes the lock just to return `Count()`. `UpdateMod` with null returns before locking, since it changes nothing. For growth, a new `ReserveMods` forwards to `ModList::Reserve`, which prepares spare storage under its own small mutex and never under the plug-in lock. `Add` then swaps that storage in when the list is full. A failed allocation just falls back to ordinary growth. Reserving less than the current capacity must do nothing. Old storage gets freed on the next `Reserve`, outside the plug-in lock. The ModList file also clamps the gain to ±`kMaxGain`, so an absurd finite gain cannot overflow the transform.

The constructor's last step assembles the editor through `AssembleEditor(*this)`. It keeps the view and panel pointers and connects them, and accessors return those pointers for tests. Because the view and panel reach into the ring, the region list and the parameters, the destructor first disconnects with null pointers and then calls `DestroyEditor()` before the members go away. I still need to check that `DestroyEditor` really releases what `AssembleEditor` created. Tests should pin down several things:
- the gain clamp at 1e300, -1e300 and exactly `kMaxGain`;
- `Update` honouring the rate it is given;
- reserved storage taking over with records and flags kept in order;
- the list growing on its own past the reserve;
- a smaller reserve leaving the storage pointer unchanged;
- clear-and-refill still working.